When an attribute-flags option such as -X gets a bad value, the error reads only "fX: Invalid extended attribute flags". It should instead name the option and value, point to the offending letter, and list the accepted choices, the same way other rejected option values are now reported.

Today opt_attr_options hands the value to fs_xattr_flags_parse. When that returns an error it calls report with "%s: Invalid extended attribute flags", so the user sees the raw value and nothing more. It doesn't say which option got it, which character was wrong, or what is allowed. Elsewhere, style, type and the generic value checks are moving to a single "--name=value: reason (choices)" line. The attr-options message should follow that form, and the comment in its header should be updated to match.

The handler already receives the option name, so I'll take it instead of ignoring that parameter. To find the bad letter, I'll skip over the run of accepted letters with strspn over "fS" and print the first character after it, as "Unknown letter 'X' (f, S, or - alone)". The "-" value is handled earlier and never reaches this path. I'll keep report with its existing leading arguments 1 and 0, so the command still ends the way it does now, and the letters before the bad one stay in force. The tests should pin down the exact text for "fX" and for "q".